While the head is writing its flash, whether for one amp's IR install, a rename followed by a rewrite, or a full factory reset, the ack ledger still treats the affected slots as known. A slot can hold either the old or the new record until the head acknowledges, so later plays may be trusted wrongly. The ledger should treat those slots as uncertain until the write is confirmed.

Today the step dispatcher posts eVelkRequest_FIRDataWrite for Install and for the rename path, and eVelkRequest_InitFIRData for Reset, but it never tells m_Ledger. The ledger only clears its slot knowledge in forgetSlots, which resets m_SlotKnown and also resets m_HeadPlaysStored for a replaced head. So during a write the ledger's view of the slot can go stale. playsStored, for example, checks slotHeaderKnown to choose between Play::Header and Play::Unknown, and it could pick Header for a slot that may hold the old record or the new one.

I am adding a per-amp flashStarts that resolves the slot through slotOf and the manager. It returns early when the slot is negative, and otherwise clears m_SlotKnown and sets m_SlotHeaderUnknown for that slot. I am also adding resetStarts, which clears every slot. forgetSlots is not reused for a reset because it also resets m_HeadPlaysStored, and a reset leaves the same head in place, so forgetSlots now calls resetStarts and keeps its own head flag on top. Each call goes right before its write request, after the rename posts. Tests should check that after an Install or Rename step the slot header reads as unknown, that other slots stay unchanged, that an amp with no slot is ignored, and that Reset marks all slots unknown without touching the head-plays-stored flags.